This file defines its own pi constant and a hand-typed radian value for the 25-degree lever angle, and converts the link swing angle to radians inline. Degree-to-radian conversions should come from the shared platform helper, so the arithmetic is written once and stays consistent across files.

The anonymous namespace has a local `pi` and `lever_angle` spelled as 0.4363323129985824 with a comment saying it means 25 degrees. In `dalby()`, the half swing of the expansion link is computed as `std::sin(d.be / 2 * pi / 180)`. That literal can only be checked against its comment, and the inline `* pi / 180` pattern is easy to get wrong. A `radians()` helper in platform/angles.h states the intent directly. It has to be constexpr so it can still initialise `lever_angle` at compile time. I use it for both conversions and drop the local `pi`. Before removing `pi`, I check nothing else in the file still uses it.

The values should match what we have now, apart from possible last-bit floating-point differences. `radians(25)` should equal the old literal. Halving the swing before converting gives the same angle as halving after. A test should pin `radians(25)` against that literal, and check that the die radius result for a typical swing in the 40–50 degree range is unchanged.